The power-loss and crash fault scenarios each build the same summary line by hand: how many faults were injected, where they struck, how many deliveries and how many files. That text is duplicated and can drift between scenarios. The file count also comes from a global list instead of the deliveries actually sent. The shared delivery run should report this line itself, naming the fault kind, so every scenario says it the same way.

Right now `Deliveries::run` counts where each strike lands in a member map `moments_`, and `moments()` turns it into text such as "3 in a range, 2 verifying". Then `powerLoss` and `CrashAnywhere` each write their own detail string. That string joins the count, the fault noun ("power cuts" or "SIGKILLs"), the moments, `sent().size()` and `kFiles.size()`. The two copies differ only in the noun. So I'll give `run` a `faults` name parameter and have it write the detail itself once the deliveries finish. The map can then be a local in `run`, and `moments()` and `moments_` go away. For the file count I'll read `current().delivery.at("files").size()` instead of the global `kFiles`.

In `powerLoss` the `cuts` local is only used for the call and the old detail line, so it can go inline. The detail can be added inside `run`, before the missing, seed and byte lines, so the report keeps its order. `CrashAnywhere` still uses `kills` elsewhere, so it stays. Its per-sent completion loop may be reducible, but I still need to check that `run()` really waits until every file is reported. A report run should show the same detail text for both scenarios as before, apart from the noun.